The screenshot test only checks that the grabbed image of the main form is not null, so a blank or single-colour capture would still pass and be saved for the README. The test should fail when the captured window shows essentially nothing.

Right now the fixture fires `tmrInter_Timer()`, processes events, grabs the form into a `QImage` and asserts only `!shot.isNull()` before saving it. A grab that comes back allocated but empty, for example all one background colour because nothing painted, passes that check. It then gets written out to the application directory. Null-ness says nothing about content. What I want to pin down is that the lamps, the grid and the log are actually drawn.

A cheap, stable proxy is colour variety. I'll sample every seventh pixel in both directions into a `QSet<QRgb>` and expect more than five distinct values. A blank or near-blank image can't reach that, while a real form easily does. Comparing against a reference image would be brittle across styles and fonts, so I avoid it.

This needs `<QSet>` included here. In the other test file `<QImage>` and `<QSet>` are being dropped, which probably means nothing there still uses them.

I'm switching from a fatal `ASSERT` to `EXPECT_GT`, so the save still happens and can be inspected even when the check fails. A null image gives zero colours and still fails. One edge case is tiny or odd sizes, which the step of 7 tolerates.